Every parameterized test suite in the unit tests names its cases with the same copy-pasted lambda that turns the row's name into a string. I want that naming done once, in one shared place, so the suites stay uniform and a fix to naming happens in one spot.

Today the LRADIUSSerSaveCheck instantiation passes a lambda that returns std::string(row.param.name). The same lambda, sometimes with the parameter spelled p instead of row, is repeated across many suites: InformationSaveCheck, VtNumListParse, TftpPeer, WaitingTicks and others. The only thing each suite relies on is that its row type has a name member convertible to std::string. A shared generic callable, kvatest::caseName, declared in a small CaseName.h header, can do the same thing for any such row. I prefer that to a macro or a per-file helper because it keeps INSTANTIATE_TEST_SUITE_P readable and type-checked.

Each touched file needs the include added and the fourth macro argument swapped. Some calls then fit on one line and others wrap. Names must come out exactly as before, so the test IDs and any filters people use stay stable. The check is simply that every suite still registers with the same case names, and that a row type without a name member fails to compile.